When an expedition row is saved, the request it points to is marked as "in collection" (and, when the request is switched, the old one is unmarked) as soon as the row is posted. The row itself is only written to the database later, when the changes are applied. If that write fails, or the edits are discarded, the request flags stay flipped anyway, and the expedition and request tables disagree. The flags should change only when the expedition row is actually stored, together with it, so that a refused or abandoned save leaves every request exactly as it was.

Today `TModelEntidadeExpedicao::Post` reads the new and previous request codes, calls the base `Post`, and then calls `marcarColeta` right away. That helper lazily builds a `TModelUtilsSolicitacaoStatusColeta` and runs its `Update`. The comment there claims a refused row flips no flag, and that is true only of the row check inside `Post`. `Post` only records the row in the dataset's change log (`MassiveCount` counts what is pending). The database write happens at `ApplyUpdates`. So a row that posts cleanly but fails to apply, or a log the user throws away, still leaves the request marked. The status object also writes on its own, outside whatever transaction carries the expedition row.

I want `Post` to record the intended flag changes and do nothing else. I'll keep a list of (request code, in-collection) pairs. On insert it gets the new request set to true. On a change of request it gets the old one set to false and then the new one set to true, in that order. Empty codes are skipped, as before. The writes move into an override of `ApplyUpdates`, wrapped in `EmTransacao` on `FQuery`. Inside that transaction I call the base `ApplyUpdates` and then run `expedicao::kSQLColeta` through `expedicao::ExecutarNaSessao` on `FSQl` for each pending entry. The row and the flags then commit or roll back together. Reusing the status object's `QueryGravacao` route is the other option, but it ties me to that object's connection handling. Running the SQL on the dataset's own session is the same approach the patrimony entity is taking. I still wrap any failure as `TModelUtilsSolicitacaoStatusColeta::kErro` plus `solicitacao::TextoDoErro`, so the message users see does not change.

There are edge cases around stale entries. If `MassiveCount` is zero when `Post` starts, any earlier log was discarded, so I clear the pending list before queuing. `ApplyUpdates` with an empty log also clears it and returns. With no pending flags I skip the transaction wrapper and just call the base method. I clear the list only after the transaction body completes. If `EmTransacao` rethrows, which it probably does, the entries survive for a retry of the same log. That behaviour still needs a look. An edit that keeps the same request queues nothing.

The header needs the pending-list member and the `ApplyUpdates` declaration. It loses `marcarColeta` and probably `FStatusColeta`. `TModelUtilsExcluirExpedicao` is being changed alongside for patrimony release, and its request-status step should be checked to see that it still fits.

Tests should cover these cases. An insert whose apply fails must leave the request unmarked. A post followed by discarding the log, then a fresh edit, must not apply the old intent. Switching from request A to B must end with A false and B true, in one transaction. An apply with no flag changes must behave exactly as before.